The serial component names its line-event bits, modem-status bits and escape codes with the exact Win32 spellings: EV_CTS, MS_CTS_ON, SETRTS, CLRBREAK and the rest. A Windows backend that talks to a real COM port has to include <windows.h>, and that header defines those same names as macros. The component's own constants then collide with the system macros, and the Windows build breaks or misbehaves. The constants should keep their current values, which match Win32, under names that cannot clash. The POSIX backend, the event dispatch in TComm32 and the tests should all keep working unchanged in behaviour.

In the POSIX backend, readModemStatus turns the TIOCM_CTS, TIOCM_DSR, TIOCM_RNG and TIOCM_CD bits from the port into an MS_-style status word, using MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON. changedLines XORs two such words and turns each differing line into its EV_ bit. escape switches on SETRTS/CLRRTS, SETDTR/CLRDTR, SETBREAK/CLRBREAK and SETXOFF/SETXON and maps them to TIOCMBIS/TIOCMBIC, TIOCSBRK/TIOCCBRK and tcflow. All of these names live in the shared header as inline constexpr values in kelvan::serial, and they copy Win32 on purpose, because TComm32's event message and EscapeFunction codes follow the Win32 layout.

The trouble is preprocessor-level. In a translation unit that includes <windows.h>, a token like EV_CTS is rewritten before the compiler ever sees the namespace. So a declaration such as "inline constexpr std::uint32_t EV_CTS = 0x0008;" turns into nonsense. A namespace or a using-declaration cannot fix that. I could #undef the macros or keep the Windows backend from seeing the header, but the Windows backend needs both the header and the real Win32 macros for its own API calls. Renaming our constants is the only clean choice.

I'll use CamelCase names that read well and keep the bit values identical: EventCts, EventRxFlag, EventRx80Full, ModemCtsOn through ModemRlsdOn, EscapeSetXoff through EscapeClrBreak. In this file that means rewriting readModemStatus, changedLines and the escape switch with the new names. The mapping from TIOCM bits and the ioctl choices stay as they are. The header comment should say the values match Win32 and why the names differ. TComm32's raiseLineEvents and its ModemLine table need the same renaming, and so does the EscapeFunction doc comment, which lists the codes by name. WatchedLineEvents has no clash and keeps its name. I still need to grep the rest of the project for any leftover use of the old spellings.

Since the values do not change, behaviour should not either. The existing EventOrderTest cases are the check: a CTS drop raises CommEvent, then ChangeCTS, then ClearCTS; the full watched mask raises every event in its fixed order; and only the masked events and lines are raised. Those tests just switch to the new names. The real proof that the names no longer clash is that the Windows backend, which includes <windows.h> next to our headers, compiles.